The process runner sends every tool's standard output to the null device. Only standard error comes back. That works for tools that write files, but some tools answer a question on standard output. Asking ImageMagick which formats it can read or write is one example, and the batch engine now needs that answer before converting. Callers should be able to ask a runner to keep the standard output of its runs and get it back in the run result. The amount kept needs a sensible cap, and a chatty tool must never stall.

Right now `startChild` dups `launch->nullFd` onto both standard input and standard output, and standard error onto the write end of a pipe. The parent drains that pipe while the child runs, keeping at most `kMaxErrorBytes`, then fills `ToolRun::errorText`. Nothing the tool prints on standard output survives. A caller that wants to know what ImageMagick supports, or anything else a tool reports, has no way to get it. So I'm adding a `keepOutput` switch on the runner, set through `setKeepOutput`, and a `QByteArray output` field on `ToolRun`.

The obvious route is a second pipe read alongside the error pipe. But then the read loop has to service two descriptors. If it ever falls behind on one, a tool that fills the pipe buffer blocks in `write` and sits there until the timeout. I'd rather the tool never wait for a reader at all. A memory file from `memfd_create` does that. The child writes to it like a regular file, it grows as needed, and the parent reads it once the child has ended. The existing wait and stderr logic stays as it is. I create it with `MFD_CLOEXEC` so other children don't inherit it. The `dup2` onto `STDOUT_FILENO` in the child yields a descriptor without that flag, so the tool still sees its standard output.

In `run`, I create the memory file only when `keepOutput` is set. If that fails, the run fails the same way a failed `/dev/null` open or `pipe2` does, and the descriptor is closed on that path. `Launch` gets an `outputFd`, which falls back to `nullFd` when output isn't kept, so the child's dup sequence stays uniform. The parent hands the descriptor to `Child`, and its destructor closes it alongside `errorFd` and `pidFd`. That covers the early returns when `tool.pid <= 0` or `launch.failure` is set, where no output is read.

Reading back happens at the end of `run`, after exit code, crash and error text are settled. The helper seeks to offset 0, because the child's writes moved the shared file offset. If the seek fails it returns nothing. It reads in 16 KB chunks, retries on `EINTR`, and stops at `kMaxOutputBytes`, 4 MB. The last chunk is clipped so the result never exceeds that. The cap bounds what lands in the result, not what the tool may write into the memory file. Output is read at the end of `run` whenever the descriptor exists, so a timed-out or crashed run still returns whatever the tool managed to print. Callers should check `ok()` before trusting it.

The consumers are probably `MagickFormats::canRead`/`canWrite` in the batch engine. They need to turn on `setKeepOutput` and parse `ToolRun::output`, and that code still needs a look to confirm it does so and copes with empty output. Runners that never set the flag behave exactly as before: standard output still goes to `nullFd`.

Tests should pin down several things. A kept run of a simple command such as `echo` returns its text in `output`. A run without the flag leaves `output` empty. A tool writing well over 4 MB finishes without stalling, and `output` is exactly `kMaxOutputBytes` long. Standard error is still captured in `errorText` when both streams are in use. Output is kept for consecutive runs on the same runner, not just the first.